The operation editor's window and the editor itself hold a reference to the main window's form pages. They need it only so that a lookup list opened from the entry grid can bind its list box to the grid. The journal editor should not depend on the main window's page view. Binding the chosen lookup line back into the grid must keep working as before.

Today `EditorServices` carries a `FormPages &Pages` next to the dispatcher. `OperationEditorWindow::Build` passes it into `OperationEditor::SetDispatcher`. Then `EntryGridEvents::OpenLookup` refuses to open a lookup without it and calls `BindList`, which looks up the page's `TMyTabSheet` and its `TMyListBox` and calls `BindListBoxToEditor`. That is main-window knowledge living inside the journal editor. I could keep passing a narrower interface down, but the editor only needs to announce that a lookup page is showing. So I'll have it emit a `LookupPageShown(page, grid)` signal. The main-window placement code, `PlaceOperationEditor`, which already connects the editor to `TForm1` and now also receives the pages, does the binding there.

In this header I drop the `FormPages` forward declaration and the `Pages` member of `EditorServices`, and I fix its comment. Every place that builds `EditorServices` still needs a look, so that none of them initialises `Pages` any more. One behaviour shift: `OpenLookup` no longer checks for pages, only for the dispatcher. A test should check that choosing a line in the lookup list still fills the grid, and that this happens after the page is refreshed.